The canvas pixel tests say that a deep copy of the backing image taken during painting needs no end_paint, but nothing checks that saving the image mid-paint works. The test should also cover encoding the image while painting is still open, so this convention stays pinned.

In the DrawImageFillAndReadingWhilePainting test, the canvas has painted red into the region at (5, 6) of size 3 by 2. The test then takes s.image.copy() without calling end_paint, fills the canvas black, and checks that the copy still has red at (7, 7). Saving is another common way to read the image while a painter may be active, and the test never exercises it. That leaves room for a regression where encoding the image during painting fails or captures stale pixels.

I want to save the image to PNG in memory rather than to a temporary file, because that keeps the test hermetic. A QBuffer over a QByteArray does this, so the file needs the QBuffer include. The test should assert that save returns true, decode the bytes with QImage::fromData, and check that (7, 7) is red. The save happens before the black fill, so it shows that the encoded data reflects what was drawn so far. I'll also extend the existing comment to say that saving needs no end_paint either.